On the settings page, when a receiver's record is restored from an imported or cached file, the receiver LED section vanishes. The mode its receiver just reported is lost and the page falls back to the short layout, even though a restored record says nothing about the receiver. The section should stay as the receiver last reported it, with its mode and the long layout, as long as the same device is selected. It should still hide for a different device and after a fresh read. Separately, the update dialog must not close while the page's update run is still going on between its stages.

Today `ApplyForm(bool mayShowLongRange)` runs both after a record is read from the device (`SlotForm`) and after one is restored (`SlotFormB`, which passes false). For a receiver, where `(device.Kind & 0xFA) == 0`, it always hides the LED section and calls `ApplyLayout(false)`. The comment says the section waits for the receiver's own report. That report comes only after a device read, through `SlotRGBValue`. After a restore, nothing shows the section again. So a user who imports or reloads a cached record loses a correctly reported LED mode and the taller layout.

The fix is for the page to remember which device the visible LED section belongs to. I'll keep the device path in a `LedShownFor` string. `SlotRGBValue` sets it right after it decides the receiver LED applies and shows the section. Every path that hides the section clears it, so I'll route the hides through one helper, `HideLedSection(shortLayout)`. The receiver branch in `ApplyForm` then hides only when the record came from the device, or when the current path differs from `LedShownFor`. The wired branch and `SlotFormResetForm` call `ShowSections(false, false)` directly, so they must also clear the string. I'll rename the parameter to `fromDevice`, because that is now its real meaning for both the long-range and the LED decisions. I'm not hiding on restore and re-showing from stored state: the page has no trustworthy mode to show without the receiver's report, and keeping what is already on screen is simpler and accurate.

There are edge cases. A read from the device still hides the section, and the report that follows shows it again. After a reset, though, the receiver isn't read again. The event callback therefore needs to emit `SigRGBValue` with the mode just set, after `SigForm`, or the section would stay hidden. If no receiver LED applies at all, the section is hidden without changing the layout, as before. Keying on the path rather than a simple flag means switching devices can't leave another device's mode on screen.

The constructor also needs to tell the update dialog whether the page's engine run is still under way. Between stages, and before the first image, no image is being written, so `ImageBeingWritten` alone would let the dialog close mid-run. I'll hand it a callback to `UpdateUnderWay()` through `SetRunUnderWay`. The include list changes too: `core/startup.h` goes and `shell/widgets/fontscaling.h` comes in. I should check that nothing in this file still depends on the removed header.

A test should select a receiver, read the form, and report LED mode 3. After `SigFormB`, the section should still show mode 3 at the long height, and the section should be consistent. Changing the device path and emitting `SigFormB` again should hide the section and return to the short height. The reset test should see `Form` followed directly by `Rgb(2)`.